Over USB, after the processor is sent "HEXApply" it drops off the bus and its loader comes back. If the view handles that removal notice late, after the worker has already reopened the loader and moved on, the link is closed and the update fails. That departure should never break the update.

Right now OnHidRemoval treats a removal as the expected departure only while m_nUpdateStep still equals ITEM_HEX_APPLY, and then it clears m_bUsbUp. A busy view can take the notice later than that. By then the worker has hit the failed read on the old handle, found and opened the loader, and written the next step. The step check fails, so the notice goes down the normal path. It clears m_bUsbUp and may call CloseOnRemoval, which tears down a link that is working. Keying on the step will always race. What makes this notice special is the event itself: the device that "HEXApply" was sent to is leaving.

So when TakeFirmwareHead takes the HEXApply head, I'll note a departure as owed, with the current HID path, and only when the link is USB. The first removal notice for that path, whenever it arrives, is consumed by TakeOwedDeparture and does nothing else. The worker already handles the departure on its own handle, so the view should touch neither m_bUsbUp nor the device list. Notices for other paths fall through as before. A second removal of the same path is handled normally. The flag and path are shared between the worker and the view, so they need a mutex. ResetUpdateState must clear the owed flag so it cannot carry over into a later update. The old branch for ITEM_HEX_APPLY goes away. A test should hold back the status hook until the loader has been reopened and the next step written, then deliver the removal, and expect the update to finish.